The "写真..." (Pictures) button in the customer entry dialog is always disabled, so users cannot view or attach the up to five pictures of a customer while adding, changing or viewing a record. It should open the installation's picture dialog. Pictures should come from the document's picture folder, or from the data folder's "Picture" folder when no folder is given.

Today QtEntryDialogRunner only takes the parent and the install directory. It builds a CKokyakuEntryDlg with labels and choice combos, and the 1295 button is hard-disabled. I am giving the runner an optional pictureFolder parameter that defaults to empty, so existing callers still compile. When the folder is empty and installDir is not, it falls back to GetDataFolder(installDir) + "/Picture". Inside the lambda I install a picture runner on the dialog that calls RunPictureSelectDialog. I do this only when installDir is non-empty, so the test runners without an install keep the button disabled.

The dialog needs a SetPictureRunner that turns the button on. OpenPictures copies Picture1..Picture5 out of the working record and writes them back only when the picture dialog returns true and the record is not view-only. RunKokyakuEntry and RunKokyakuChange pass doc.PictureFolder(), and RunKokyakuChange guards against a null doc. Tests should pin down the button's enabled state, the folder fallback, and that nothing is written back in view-only mode or after a cancel.